When the full ring turns while the display is locked, or between updates, the message list's rows stop matching the document's shown positions. The finding panes and dialogs still treat a selected row as a shown position, so they can read or select the wrong message. A selected row should always mean the message that row shows. An empty selection should stay apart from a real position.

Today CMessageListAccess speaks in bare ints. GetSelectedIndex returns -1 when nothing is selected, and SelectMessage(-1) means "the last row". The view keeps rows and positions equal by syncing before it acts, and that sync breaks the display lock. I'm moving the interface to ShownPosition from list_numbers.h. SelectedPosition returns an optional, empty when nothing is selected or when the selected row's message has left the list. SelectLastRow becomes its own override instead of the -1 sentinel. The view then translates its rows through its model. Because the type is distinct, every caller that passes a row where a position is expected fails to compile.

This test fake has to follow the new interface. ShownMessage and ShownTimeReceived take a ShownPosition, and ShownMessage reads .value. SelectedPosition maps an internal -1 to nullopt. SelectMessage stores the value, and SelectLastRow sets ShownCount() - 1. The fakes in the other test and benchmark files need the same adjustments. Tests should pin down three things: an empty selection yields no SelectedTimeReceived, a selection at or past ShownCount yields none either, and SelectLastRow lands on the final shown message.